The course error codes (bookmark beyond the chapters or exercises, contents error, invalid contents file, fatal contents/introduction) live as bare numbers in the study-codes header. The error table in the shell spells the same numbers again as literals, and some call sites still pass raw values like -1. The error codes should be named once, next to the table that gives their messages, so codes and texts cannot drift apart.

Right now the chapter code returns kExerciseOverflow when the bookmark's exercise is past count + 1. In review mode it also returns it when the exercise is past count. RunExercise reports a negative event result as kContentsError before it restarts the exercise at event 1. Those constants come from the course study-codes header. The errors module, meanwhile, keys its text table on literal numbers such as -1202 and -1052. The study codes (kStudyStop, kLessonNext and friends) are a separate concern from the error table. So I'm moving the error constants into errors.h under a kError prefix: kErrorExerciseOverflow, kErrorContents, kErrorChapterOverflow and the rest. The table can then use the names too. The study-codes header moves under exercises and includes errors.h, so files that want both still compile. I'm also reorganizing includes: bookmark moves under records and ansi under files, so the bookmark, ansi and study-codes include lines in this file need updating.

The numeric values must not change. The tests compare Run() against the named codes, and they also check the printed "#-1052 Contents detected error" text, which pins the number and the message together. Every user of the old names needs renaming: contents, guided studying, and the tests. Any missed one will fail to compile, which helps. The behavior itself, bookmark clamping and the review-mode bound, stays as it is.